The model archive loader decides whether a tar entry path and the contents of version.txt are valid text with its own UTF-8 check. That check is looser than the project's other ones: it accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF. The JSON reader, the MessagePack-to-JSON converter and the jitter-buffer log setup each carry yet another copy. The loader should use the same strict definition of valid UTF-8 as the rest of the project, so every component agrees on what counts as text.

Right now the tar reader's `valid_utf8` takes the sequence length only from the lead byte. Any byte matching `(c >> 5) == 6` starts a two-byte sequence, which includes 0xC0 and 0xC1. The `(c >> 3) == 30` case covers 0xF0 through 0xF7. After that it only checks that each continuation byte has the 10xxxxxx form. It never assembles the code point, so overlong forms, surrogates and anything past U+10FFFF pass. The JSON and jitter copies do check all three, and the MessagePack header already exposes `check_utf8`/`is_utf8`. So there are several diverging implementations of one rule, and the weakest one guards the model archive.

Patching the tar copy with the missing range checks would leave five copies that can drift apart again. Instead I'm moving the check into `base/utf8.hpp` under `brenn::common`. The archive reader calls `brenn::common::is_utf8` on `path` and on the version `text`, and the local helper goes away. The same header replaces the JSON reader's exported `valid_utf8`, so its declaration in the json header has to go too. The MessagePack header should keep its old names by re-exporting the common ones. The other callers need to be checked to confirm they resolve to the right overload: a span of bytes in the converter, a `const char*` from `getenv` in the jitter code, and `std::string` here, which probably binds to the `string_view` overload.

This tightens behaviour. An archive whose entry path or version.txt contains an overlong or surrogate sequence used to load and will now hit the existing panic messages, which stay as they are. Tests should feed the reader a path with C0 80, one with ED A0 80, one with F4 90 80 80, and a truncated multibyte sequence, and expect a panic for each. A well-formed multibyte path and an empty version file should still be accepted.